In the stage editor, the flow-operation, stage-clear and game-wait commands (kinds 16, 17 and 18) have no edit dialog, so they cannot be configured. Each needs its own editing dialog, and the editor's dialog list must include those dialogs so the resource check on the executable still covers every dialog the code opens.

The header holds kEditorDialogs, the list of dialog IDs that a test checks against editor.exe. A dialog the code opens belongs in it. Right now it lists the basic command dialogs: wait, change facing, jump, play sound and play BGM. In the maker table, kinds 16 through 18 are still nullptr. I'm adding makers for those three commands in a new cmd_flow_dlgs header. Their templates live in a cmd_flow_res.h resource header, which provides IDD_CMD_FLOW_OP, IDD_CMD_STAGE_CLEAR and IDD_CMD_GAME_WAIT.

Once the makers can open these dialogs, the IDs have to be in the list. Otherwise the test no longer covers everything the code opens. So I'll include the new resource header here, next to cmd_basic_res.h, and add the three IDs on their own row after the basic ones. I'm not adding anything speculative for kinds that still have no editor. The test should confirm that each of the three IDs resolves to a dialog resource actually linked into the executable. It should also catch a missing resource script or a duplicate ID clashing with an existing dialog.